A deep scan of an ext2/3/4 card carves the whole volume, allocated blocks included. So alongside the deleted files it turns up copies of live files, and it spends time on metadata, the journal and inode tables. The scan should read the card's geometry and block-group bitmaps and carve only the blocks the bitmaps leave free. Deleted photos, videos and documents should come back byte for byte, with no live-file duplicates. A damaged or crafted superblock or descriptor table must never cause free blocks to be skipped. In that case the scan falls back to the whole volume.

Today this file only answers whether a 1024-byte buffer looks like an ext superblock, through `IsExtSuperblock`. Nothing here turns the superblock into usable geometry or reads the group descriptor table. An allocation map built from the block bitmaps needs both. I am adding a parser that returns an `ExtGeometry` or nothing. It reads the block size from the log field, the first data block, blocks and inodes per group, the incompat and ro-compat features, and the block count. With the 64-bit feature it also reads the high half of the block count and the descriptor size. A second parser walks the descriptor table and collects each group's block bitmap location and flags.

Validation sits inside the parsers so a bad image yields no map, rather than a map that wrongly marks blocks as used. The log block size is capped at 6, which means 64 KiB. A group cannot claim more blocks than one bitmap block has bits. The descriptor size must be a power of two between 32 and 1024. The block count must exceed the first data block, and the group count must fit in 32 bits. I still need to confirm that `IsExtSuperblock` rules out a zero blocks-per-group before the group count is divided. The high 32 bits of a bitmap address are read only when the 64-bit feature is set and descriptors are at least 64 bytes wide. The descriptor loop stops at the group count or where the table ends, so a short read gives fewer groups, not a read past the buffer.

The quick engine has to build the map from these parsers and report free runs. Runs for groups it cannot vouch for should count as free, and the deep scan needs to carve only those runs. Tests should use a real card image to pin the free runs. They should be block-aligned, ascending, inside the volume, exclude the superblock and descriptor table, and include the deleted files but not the live ones. Patched images with an impossible descriptor size or an oversized group should yield no map. An end-to-end scan should recover exactly the deleted files.